The native u3 path in the decomposition code has its own private routine for reading a 2x2 complex128 numpy array out of the Python buffer protocol. Other native code will need the same thing for n x n matrices, and keeping several copies of this buffer parsing invites drift. I want one shared reader that any native module can use, with the u3 behaviour left unchanged.

Today `read_2x2` in namespace `dec` asks for a buffer with `PyBUF_RECORDS_RO` and clears any error on failure. It accepts only a 2-D 2x2 buffer with itemsize 16 and a format of "Zd", "=Zd" or "<Zd". It copies each real and imaginary double with `memcpy`, honouring arbitrary strides, so non-contiguous views work. That logic does not depend on the size being 2. I'll move it into the vx helpers as `read_complex_matrix(o, n, out)`, declared next to `item` and `next_item` in the objects header, which then needs `<complex>`. The shape check compares against n, and output is row-major, `out[r*n+c]`. `read_2x2` becomes a one-line wrapper, and `<cstring>` moves from this file to the helper's source file.

The contract has to hold exactly: false with no Python error set for non-buffers, for failed `GetBuffer`, and for wrong shape, itemsize or format, with the buffer always released. A test should pin down that a transposed complex128 view reads correctly, that complex64 and 3x3 inputs are rejected without a pending exception, and that u3 results stay the same.